When a plug-in makes a system call the lab refuses, the report is not always correct. If the host's handler reports the refused call and the host ends right afterwards, the lab can still describe the host as crashed or as closing its channel. If the plug-in has blocked the signal the refused call raises, the handler never runs and the kernel kills the host with that signal, which the lab reports as an ordinary crash. Either way the round should say the plug-in broke the rules, or failed to load if this happens in start-up code.

At present `host_went_away` reaps the host, drains its output and then picks an ending from the exit state alone. If the host was not reaped it reports that the channel closed. If the host died of a signal, only SIGXCPU gets its own wording, and any other signal is stored in `link.signal` and treated as a crash. So a `RefusedCallMessage` that the handler sent just before the host ended can still be sitting unread on the channel and never be seen. A host killed by SIGSYS is also reported as an ordinary crash. The `during` string is never used, so I am dropping it.

First, after draining output and before looking at the exit state, I read whatever is left on the channel with MSG_DONTWAIT. I skip messages of any other kind. On the first message that has the RefusedCall kind and exactly the size of `RefusedCallMessage`, I pass it to the existing `refused_call` path and return. I am not adding a separate way to end the host, so refused calls are reported the same way whenever they arrive. I need a forward declaration because `refused_call` is defined further down. If the channel is already negative, or a read returns nothing, the function reports that no refused call was found. Second, SIGSYS becomes its own case: `HostEnd::BrokeRules` with "a refused system call", or `LoadFailed` with "broke the rules in its start-up code" while loading. As far as I can tell, nothing else ends a host with that signal, so the mapping should be unambiguous. That is worth confirming against the seccomp rules.

Tests should cover three cases. A plug-in that makes a forbidden call while blocking SIGSYS should end as BrokeRules. A refused call reported just before the host exits should be reported as that refused call, not as a crash. The same call in start-up code should give LoadFailed.